The message box's hard-key exit handling compares keys against bare hex literals such as 0x300A and 0x302A, so it is unclear which physical keys close the box. Readers should be able to see which screen and menu keys trigger each exit code, and the handling should stay in step with the key definitions used elsewhere in the widget layer.

CJXMessageBox::ExitOnHardKey switches on raw numbers. Keys 0x300A, 0x300B and 0x300C call ModalExit(-2), and keys 0x300D and 0x302A call ModalExit(-1). In both cases it returns consumeFunctionKeys. Any other key falls through to the default branch. The numbers carry no meaning on their own. If the key codes are ever renumbered in the shared definitions, this switch would quietly drift away from them.

The key enumeration in CJXWidgetInterface probably already names these codes: the three screen keys, the menu key and the long-press menu key. I plan to include that header and use the named constants rather than adding local defines, so there is a single source of truth. I need to check that each name really maps to the same value I am replacing, because otherwise the mapping to -2 or -1 changes. I also need to check that the names are unique constants so the case labels still compile. Behaviour should stay identical. A test should send each of the five keys and confirm the exit code (-2 for the screen keys, -1 for the menu keys) and the returned consume flag, and confirm that an unrelated key still reaches the default branch.